Parameter arrays with failing rows need better coverage and firmer behaviour. A long array with many duplicate-key rows should give each failed row its own records and row number and write every other row exactly once. SQLRowCount should add up only the rows that ran. Cost should grow in proportion to the rows, not faster. When the network server dies under a large array, the call should end promptly with a connection-class error instead of grinding through every row. None of this is tested today, so a regression in either driver library, embedded or network, would go unnoticed.

Today the parameter-array tests run two scenarios, FailingRowsAndCounts and EveryTypeAsArrayAndRowByRow, on an embedded and a network-server connection. RunArray binds the ids and texts, prepares, executes, and collects status, processed count, records and row count. The mixed-failure case checks status and records but never the row count. The network test builds its connect string inline. Nothing covers a long array with failures scattered through it, consecutive failed rows, or the connection dropping mid-array.

The driver side is changing alongside. Rows that already ran are no longer sent again. Per-row records are gathered apart from the statement's queue, so adding one no longer costs in proportion to those already there. A record of class 08 ends the array. The batch path also handles Derby's client chaining only some failed rows' exceptions. Each of those needs a test that would fail if it slipped.

ManyFailedRows seeds the keys that will collide: row 1, every seventh id, and the run from 250 to 259. It then inserts all 300. It expects SQL_SUCCESS_WITH_INFO, a 23505 then 01S01 pair per clashing row in row order, processed 300, and a row count of 300 minus the old rows. Table counts confirm each non-clashing row landed once as 'new'. A ten-row array where every row clashes must return SQL_ERROR with each row's own pair.

The UPDATE array is the sharpest check against resending. Row 1 shifts the 'a' rows by 100. Row 2 moves 3 onto the existing 10 and fails. Row 3 moves 3 to 1003, and row 4 shifts the 'c' rows by 200. The expected IDs are 101, 102, 210, 211, 212 and 1003, and the row count is 2 + 1 + 3. If row 1 were resent after the failure, its rows would end at 201 and 202. I also add the missing rowCount of 4 to the mid case.

For the lost server, the kill has to land after prepare but before execute, so the failure hits the array and not the prepare. I give RunArray an optional callback run between SQLPrepare and SQLExecute. It defaults to empty, so existing callers don't change. The test inserts 50000 rows and kills the server in that hook. It expects SQL_ERROR, a first record whose state starts with "08" tied to row 1, and row 1 marked as an error. Every other row should be SQL_PARAM_UNUSED, and processed should be 1. The array is large so that a driver retrying row by row would plainly overrun. A watchdog from the fixtures with a 120-second limit turns such a hang into a clear failure rather than a stuck suite. DerbyServer needs a Kill; that, and the watchdog header, still need a look to confirm they exist or get added. The connect string moves into ServerConnStr so both network tests share it.

Proportional cost isn't something a unit test pins down well. The benchmark gains fail_1000 and fail_4000 cases that run.sh compares with each other. Both tests run under TARVEXU_LIB and TARVEX_LIB, so the two libraries are held to the same outcome.